A formula that is nested very deeply, whether through many parentheses, long operator chains, nested function calls, or formulas that name other formulas, can make the engine recurse until the stack runs out and the program crashes. Several parts walk the tree recursively: the parser, the planner, the text form and the evaluator. Such a formula should instead be refused cleanly as "Fórmula demasiado compleja" before any of those walks starts. Report authors then get a readable error rather than a crash. Ordinary formulas must keep working as they do now.

Right now a FormulaNode knows its kind, type, position and children, but nothing about how tall the tree under it is. To turn a formula away before some recursive walk overflows, the code has to know the depth. Measuring it with one more recursive walk would bring back the very risk I am guarding against. So I will have each node carry its depth, worked out as it is built. A leaf defaults to 1 through the member initializer. Every factory that sets children (array, range, unary, binary, ifThenElse, call) then stores one more than the deepest child.

A small helper, depthOf, takes the children vector and returns the maximum child depth plus one. It skips null children, because ifThenElse may have no otherwise branch and range ends may be missing. I call it after m_children has been assigned, since the arguments have already been moved into it. The helper does no recursion; it only reads each child's stored depth, so the cost at each node stays flat. This needs std::max, so <algorithm> has to be included. In the header I add the depth() accessor and a MaxFormulaDepth limit of 1000 for callers to check.

The check against the limit belongs elsewhere. The parser still needs a look, since it recurses while building the tree and so probably needs its own guard. Formulas that name other formulas have to add their depths across those references, and that likely fits the compiler's reach pass. Tests should cover several things: a leaf reports 1, a binary node over two leaves reports 2, an if without else counts correctly, and a chain just past the limit is refused with the message while one at the limit is accepted.